The write path computes grey levels in more than one place, each with its own rounding helper: the lookup preparation has a private integer helper, while the write loops call the platform's MulDiv. These should share one rounding rule so that a grey ramp and a palette's grey map cannot drift apart. The same code also compares colour types against bare 0, 1 and 2 and calls the row function `step` in a struct that is itself a "step choice". I want named colour-type constants, a clearer member name, and identical output for every image.

Today `PrepareWriteLookup` builds its grey ramps with a file-local `ScaleRounded(a, b, c)`. It computes `(a*b + c/2)/c` in 64 bits and returns 0 when `c` is 0. The grey index map in the write loop, `PrepareGreyIndexMap`, does a similar scaling with `MulDiv(c.greyLookup[i], top, 255)` and casts the result to a byte. Both compute "the nearest level on a ramp of `top` steps", but they are written twice. One of them also depends on a Win32 call whose rounding is only matched by a comment.

I will move that rounding into one shared helper, `RoundedLevel`, in a pipeline header that the write loop and the lookup preparation both include. The reader probably benefits from the same header too. I prefer this to keeping `ScaleRounded` local and changing the loop to call it, because the helper belongs to neither file. I also prefer it to keeping `MulDiv`, which pulls platform semantics into plain arithmetic. The shared helper must keep `ScaleRounded`'s behaviour exactly: round half up for the non-negative inputs used here, and return 0 for a zero divisor. `EntriesBelow` returns 1 for `bits <= 0`, which makes `entries - 1` zero. For the index map, `MulDiv` rounds half away from zero and the divisor is the constant 255, so the two agree for these inputs. I still need to confirm this in the helper before relying on it.

The literals 0, 1 and 2 for `colorType` become `CONV_COLOR_GRAY`, `CONV_COLOR_GRAY_PALETTE` and `CONV_COLOR_PALETTE` from `<imexp/converter.h>`. The classifier already assigns these names to `*colorType`. The layout table and `WriteLayoutMask` use 0 for grey, 1 for grey palette, 2 for palette and 3 for RGB, so the mapping is probably exactly that. I will check the header's values before swapping, because a mismatch would silently send a palette image down the grey branch. While I'm in the classifier and layout table, I will replace their literals too, so the whole write path reads the same way.

`WriteStepChoice::step` becomes `convert`. "step" is overloaded: the struct is the step choice, and the context field holding it is `step` too, which leads to `c_.step.step(...)`. Renaming the member to `convert`, and the context field to `rowStep`, turns this into `c_.rowStep.convert(c_.rows)`. Every reader of the old member has to follow. That includes `ChooseWriteStep`, `RowTransfer`'s direct-copy check against `WriteCopy`, and the row call itself. Any other user of `WriteStepChoice` in the project also needs a look.

The edge cases come from the ramp arithmetic. A 16-entry grey source at 8-bit output must still give 0, 17, … 255, and at 4-bit unpacked output 0 through 15. A 1-bit grey palette ramp must give 0 and 255. With `sourceBits` at 0, there is one entry and a zero divisor, and that case must yield 0 rather than fault. The `memmove` path for a grey palette with `hostRed`, and the red/blue exchange for `bgrOrder` on non-planar palettes, are unchanged apart from the constant names.

A test should compare the full `greyLookup` and the three palette planes against the old formula for source depths 1, 4 and 8 and both output depths. It should also check `indexMap` for every `greyLookup` value against `MulDiv`'s result at `outputBits` 4 and 8. Finally, it should confirm that `ChooseWriteStep` still returns `WriteCopy` when no row in `kWriteSteps` matches.